The torfresma conveyor simulator sends boxes in a closed loop. It waits for each answer and only then sleeps a fixed 1/rate before sending the next box. When the station is slow, the offered load drops to match it, so a benchmark never shows a queue building up. Answer times are measured from the moment of sending, not from when the box should have gone.

For plant benchmarking, I want boxes on a fixed schedule at --rate per second. A box waits on the one before it only if that answer is late. With --medir, each answer time should also be reported against the box's scheduled time. Several controllers should be able to share a common wall-clock start. A run that falls far behind should stop sending after a given wall-clock deadline. At the end, each run should print a summary of offered and achieved rate with start and end times, so runs can be compared.

Today torfresma walks the box list, sends each one, and waits up to the timeout for an answer. With --medir it prints the time since the send. Then it calls QThread::msleep(1000/rate). The gap between boxes is therefore the answer time plus the fixed sleep. A slow station slows the client along with it, and the measured times never show the backlog a real conveyor would build. That is the classic coordinated-omission problem. It is why the numbers can't be used to say whether the host keeps up with a given line speed.

I'll add an opt-in schedule mode rather than change the default, because existing tests and users depend on the current pacing. In schedule mode, box i is due at inicioNs + i·(1e9/rate), measured on a QElapsedTimer that I anchor once to QDateTime::currentMSecsSinceEpoch. Steady time keeps the schedule free of wall-clock jumps, and the single anchor lets --inicio and --limite be given as epoch milliseconds. Before each send I sleep only for whatever time remains until the due time. If the previous answer came late there is nothing left to wait, so the box goes immediately. That matches a scale that holds one box at a time. I keep the one-in-flight behaviour instead of sending concurrently because the real controller works that way. The fixed msleep is then skipped in schedule mode.

When the answer arrives I record the time since the box's due time next to the existing send-relative ms. The output line carries both, "[envio X ms] [Y ms]", so a queue behind one slow answer shows up in Y. If --inicio is in the past, I clamp the start to zero so the run doesn't try to catch up on boxes that were due before it began. --limite is not clamped, because a deadline that has already passed should simply stop the run at once. Before each box I check whether the clock is past the limit. If so, I print "limite atingido: N caixas não enviadas" with the count left and break out of the loop. What was taken by then is the run's figure.

The summary covers only the boxes actually sent (indice). The end time is the later of the last answer and the end of the offered window, inicioNs + indice·period. That way a station that keeps up reports exactly the offered rate rather than something inflated by a final early answer. The achieved rate is indice divided by that span, guarded against zero. I also print inicio_ms, fim_ms and cpu_ms from std::clock(), so runs on several machines can be lined up and the client's own CPU cost stays visible. This needs the QDateTime, ctime and limits headers. The three new options also need help text, mentioning that --inicio defaults to the connect time.

An edge case is a box that gets no answer: ultimaRespostaNs keeps its earlier value, and msDaAgenda stays at -1. The reenviar reconnect path runs after the schedule wait, which is fine. There is one thing I still need to check: after a reconnect, the send-relative timer relogio is probably restarted, but the schedule-relative time is not, which is what I want.

A test should run the simulator with the schedule mode and --medir against the host for a handful of boxes, with a limit an hour away. It should assert that all of them are accepted, that the summary line starts "agenda: 5 caixas, oferta 7.00/s", that each answer line carries both bracketed times, and that the matching lote_entrada rows exist. A second run with the limit already in the past should report every box as not sent, show zero accepted and zero rejected, and leave the database unchanged.